Language-file lines are looked up everywhere by bare numbers. The pane commands, the SMS tab, the main form and the tests all call LanguageText with magic integers such as 54, 61 or 110. Some files keep their own private constants for the same numbers under different names. Nothing checks that a number means what the caller thinks, and a reader cannot tell what text 63 is without opening the language file. Every lookup should name the line it wants, with one shared set of names, so a wrong or mismatched line is hard to write and easy to spot.

Right now LanguageText takes an int. Callers reach it in three ways. Some pass literals directly, as TForm3::PlaceLanguageLines does with 1, 3, 46 and so on. Some compute the number, as the tab captions do with 29 + tab. Others keep file-local constexpr ints. The pane commands define LineAskCopy = 54 and LineAskPhoneDelete = 61. The SMS tab has its own LineOverwrite = 55 and also LineDeleteQuestion = 61, so the same line carries two names in two places. In the tests, the pane-copy test matches overwrite questions against LanguageText(55), and its key-and-menu table has an ask lambda taking an int with 54, 63, 62, 51, 61 and 50 written inline. The compose-window test expects LanguageText(90).

The cause is that line identity has no type. An int is an int, so a slip from 61 to 51 in the delete question still compiles. The per-file constants only hide the number locally and let the naming drift. I want one shared enumeration, LangLine, with a name for every line in use, and LanguageText should accept that type. A scoped enum does not convert from int on its own, so a leftover literal becomes a compile error rather than a silent lookup. That beats gathering the int constants into a shared header, which would still let raw numbers through.

The names have to describe the text, not the caller. Line 61 is the question asked before deleting in the phone, so it becomes AskDeleteInPhone, and the pane commands and SMS tab both use it. Line 51 becomes AskDelete. I also need AskCopy, NewFolderName, NewNameFor, FolderNotEditable, FolderNotDeleted, CannotDelete and AlreadyExistsOverwrite for the pane commands. The SMS tab needs PortNotOpen and ErrorPrefix. The form needs Settings, Connect, Disconnect, the column captions, the command labels and FavouriteFolders. Each enumerator must keep its current number so existing language files still load unchanged. That mapping is the main thing to get right.

There are a few edge cases. The tab captions are built with 29 + tab, and that arithmetic cannot survive a scoped enum. I'll replace it with a small array of the four tab lines indexed by the loop counter, which also stops the code depending on the lines being consecutive. The commands table in PlaceLanguageLines stores its line in a struct field, so that field's type changes from int to the enum. Any place that really needs the number, such as loading the file by index, can cast it explicitly. That conversion should probably live next to the enum rather than at call sites.

Every caller across the project has to move at once, because the int overload goes away. That includes the SMS tab code past the parts I have looked at so far, and any other tab that calls LanguageText. Each file's local constants are deleted once their uses are converted. In this test file the ask lambda's parameter becomes the enum, OverwriteQuestions compares against AlreadyExistsOverwrite, and the expected hidden-file prompt uses the same name. While I'm editing the case table, its long entries get wrapped onto two lines.

For tests, the key-and-menu test already pins down the behaviour that matters. Each key and menu entry must show its own question first: the computer side asks AskDelete, and the phone side asks AskDeleteInPhone. Written with names, a mismatch there is obvious. The overwrite and too-long-message assertions should keep passing unchanged in meaning. That alone does not confirm the enumerators map to the same lines as before, because the code and the assertions both look up the same names.